The compound assignments `operator-=` and `operator+=` on the atomic wrapper take a roundabout route to their return value. For pointers, `-=` negates the offset before adding it, and negating the most negative `ptrdiff_t` overflows. The sum is also rebuilt from raw address bits instead of ordinary pointer arithmetic. Both operators should return exactly what the matching fetch operation leaves in the object, computed directly. Separately, the rule that turns a single memory order into a valid compare-exchange failure order is applied in two places. It should live in one place.

Today `operator+=` returns `advanced(fetch_add(arg), arg)` and `operator-=` returns `advanced(fetch_sub(arg), negated(arg))`. For an object pointer, `advanced` converts the old pointer to a `word` with `same_bits`, adds `element_bytes(arg)` and converts back. For integral types it defers to `add_op::apply`. `negated` returns `-arg` for pointers and `sub_op::apply(T(0), arg)` otherwise. So subtraction is always expressed as adding a negated value, and for pointers that negation happens in plain `ptrdiff_t`. When `arg` is the minimum `ptrdiff_t`, it has no positive counterpart and overflows. That is undefined behaviour in a helper that exists only to report a result.

The simplest fix is to stop negating. For pointers, `operator+=` can return `fetch_add(arg) + arg` and `operator-=` can return `fetch_sub(arg) - arg`. These are ordinary pointer arithmetic, which is how the standard describes the result of these operators. For integrals, `sub_op::apply(fetch_sub(arg), arg)` mirrors the `add_op::apply` path and keeps the wrap-around semantics the class promises, without a detour through `T(0)`. Once the operators branch with `if constexpr` on `detail::is_object_pointer<T>`, `advanced` and `negated` have no callers and can go.

I could keep `advanced` and only add a subtracting twin. But that keeps the bit-level reconstruction, and I see no reason for it in the result path: the caller only needs the value the fetch produced, adjusted by `arg`. `element_bytes` stays, since the fetch operations presumably still use it to scale the offset for the underlying builtin; that needs a quick check before I'm sure.

On the orders, `valid_orders` maps a failure of `acq_rel` to acquire and `release` to relaxed inline. `failure_order_for` repeats the same mapping for the single-order overloads, which pass its result as the failure order. I'll move `failure_order_for` above `valid_orders` and have `valid_orders` call it. Then the single-order `compare_exchange_strong` and `compare_exchange_weak` can pass `order` for both success and failure and let `valid_orders` sanitise it. The results are unchanged:
- `acq_rel` becomes acq_rel/acquire, and the success order would be raised to `acq_rel` only if it were weaker. It already is `acq_rel`.
- `release` becomes release/relaxed.
- `seq_cst` stays `seq_cst`.

I'll reword the comments so each function states its own rule. `failure_order_for` strips the release part; `valid_orders` makes the success order at least as strong as the failure order.

Tests should pin down the following:
- `operator-=` on a pointer atomic returns the same pointer the object holds afterwards, for positive, negative and zero offsets.
- `operator+=` matches `fetch_add(arg) + arg`.
- For unsigned and signed integrals, `-=` and `+=` wrap exactly like the fetch operations at the type's limits.

A test with the minimum `ptrdiff_t` on a real pointer would itself be out-of-range pointer arithmetic, so I'll rely on the removal of the negation rather than exercise that value. For compare-exchange, the single-order overloads with `acq_rel`, `release`, `relaxed` and `seq_cst` should compile and behave as before on both the success and the failure path.